The FULL_SCREEN_TSU store's fields have been renamed: the next-index counter and the column array have new names. The bottom-lock fish history drawing still refers to the old names and no longer builds. It needs to follow the new names and keep drawing fish heights above the bottom exactly as before.

S_FISHID_vDrawBottomLockFishHistory walks back through the history columns. For each step s it maps into the TSU store by taking the store's next index modulo S_TSU_FULL_SCREEN_COLUMNS, adding 2 * S_TSU_FULL_SCREEN_COLUMNS, subtracting 1 and s, and reducing modulo the column count again. It then reads u32SmoothedDepthInSamples from that column as the bottom depth b. The store type now names the counter u32NextFreeColumn and the array aTsuStore, so the references to u32NextIndex and Column fail. The fix is a rename only. The index arithmetic, the wrap-around and the depth field all stay the same, and I don't want to change the offset logic while I'm here.

Other readers of these fields, probably elsewhere in the fish or TSU drawing code, still need a look. The BottomLockWindowShowsTheHeightAboveTheBottom test needs the same rename. It sets the next free column to 25 and puts a depth of 1052 in column 4, which is twenty steps back from the newest column, 24. It should keep confirming that the fish height is measured against the right column's bottom.